When the RTI shuts the tool down, the "Shutting down: <reason>" notice on standard error can come out torn apart, because the RTI's own threads also write to standard error. The notice should appear intact on one line so that users, and the tests that look for it, can rely on it.

Today OxRtiShutdownHandler writes the notice to OxWarn in three separate calls: the prefix, then the reason if there is one, then the newline, and only then flushes. The RTI's own threads also write to standard error. Any of their output can land between those pieces, so the notice ends up split across other text. The test that kills the node and searches stderr for the whole "Shutting down: the RTI node at … went away\n" string can then fail even though the right reason was given.

I will build the complete line first, with a null reason treated as an empty string so the prefix and newline still appear, and hand it to OxWarn in a single write before the flush. That needs <string>. The handler's contract stays the same: it writes only while *keepRunning is set, and it always clears the flag. The test should check that the full notice appears in one piece on stderr, once the node goes away.